When a command fails against the store, the "nothing was done" note is English text tacked onto a Russian error with a semicolon. A store-refused input line reads "line N: …" in English. The data-file check also ignores the server timeout configured in conf.cfg. Messages should be told in one language, and the check should respect that timeout.

Today the messages header offers errorText for a StoreError but has no way to say what a failed command left undone. Callers append "; nothing was added" themselves, in English, after a Russian store message. The CLI's refusalText builds "line %1: %2" around the store's text. I want that wording to live in messages, in the same language as the error. So I am adding a small enum for what was not changed, added or copied, a text for it, an errorText overload that puts that text on its own line, and lineErrorText for a refused input line. The import command then calls these, and its StoreRefused case no longer produces text itself.

missingDataFileMessages also needs a timeout. It gets a parameter that defaults to config::kServerTimeout, so existing callers keep compiling, and the header now includes the conf file header and <chrono>. The main window passes m_connection.timeout(). The find command calls dataFileProblems with the configured timeout directly, so it can tell a server timeout apart. Tests should check that the "nothing done" text sits on its own line and that the line number counts from 1.